On controllers with firmware older than 2.07, pressing "Get new events" on the event log page empties the list before reading. The events already listed are lost from view, and the controller cannot send them again. Events that arrive in damaged replies also vanish without a trace, so the numbering has gaps nobody can explain. The progress label only counts the current reading. Wanted: new events are added below the listed ones on every firmware, and only "Empty list" clears the list. Lost events should appear as marked rows in their place. The progress line should describe the whole list: how many rows, how many were lost, and whether the end of the log was reached.

Today handleGetLogEvents calls handleClearLogList whenever the caption is not "Continue" and FirmwareVersion() is below kAllEventsVersion. The intent was probably to avoid duplicates, but the controller has already moved past the listed events, so clearing throws away data that cannot be read again. I'll drop that clearing, along with FirmwareVersion and kAllEventsVersion, and leave a comment saying that only "Empty list" clears. ShowProgress currently reports m_reader.count() and the rate. That describes only the last reading, which no longer matches a list that keeps growing.

EventLogReader now has a lost callback. I'll hook it up in ReadLogEvents so it bumps m_lostEvents, adds a placeholder row, and advances LogEventNo so later rows keep their numbers. The lost row must land in the same sorted list as real events. So I'll split the binary-search insertion out of AddLogRow into InsertRow and have AddLostRow use it. The lost row needs a number, a sequence value, zero sort keys for time and temperature, and the report's lost-event text. m_endReached is reset when a reading starts and set from Read's result at the end.

handleClearLogList must also reset m_lostEvents and m_endReached and refresh the label, or a cleared list would show stale totals. Edge cases include an aborted reading, which should not claim the end was reached, and a list sorted by time, where lost rows with zero keys go to one end. Tests should check three things: pre-2.07 "Get new" keeps earlier rows, a lost reply yields a numbered placeholder, and clearing zeroes the counters.